The index is meant to be read one way only, the way the viewer reads it, but programs that take a help file from memory (the compiler's check, the tools, the tests) each rebuild an entry themselves from the offset and three separate line reads, with buffers of their own size. Some ignore a failed line and carry on. I want a complete entry read from memory by the viewer's own rules, with the failing part reported, so these readers cannot drift from the viewer.

Today the header exposes two line readers. HelpReadIndexLineFrom skips white space, reads up to the line end, and fails on end of data, an empty line, or more than HELP_MAX_INDEX_LINE bytes. HelpReadIndexLine wraps it for a HelpCursor, adds a caller-given size limit and rewinds the cursor on failure. HelpReadIndexEntry already reads a whole entry from a byte source and says which part failed, but memory-based callers don't use it. They call HelpReadInt32 plus HelpReadIndexLine three times, sizing buffers at 800 or data.size() + 1. TopicNames drops the results of the title and condition reads, and FanBytes ignores every result. I'll add a cursor-based entry reader that only passes NextCursorByte to HelpReadIndexEntry, and make the line reader a static helper in the implementation. Then the entry is the only public unit, and no caller can mix line reads with its own limits. The rewind-on-failure behaviour goes away, and the callers I'm changing stop at the first entry that is not whole. I'll also make the helper terminate the text when a line is too long, so the buffer never holds an unterminated string.

Each caller becomes a loop that continues while the result is HELP_INDEX_WHOLE. The test should pin down that the offset reads little-endian (04 03 02 01 gives 0x01020304) and that a stream ending right after an entry reports HELP_INDEX_OFFSET. It should check that a title of exactly HELP_MAX_INDEX_LINE bytes reads while one byte more gives HELP_INDEX_TITLE. Finally, a condition of only blanks before the end of the data should give HELP_INDEX_CONDITION.